The exit-status documentation test scans the exit-status header for result-code declarations, but it also picks up declaration-like text inside comments, such as the header's own note explaining what the test reads. Only real declarations should count, so comments can describe the format freely.

Right now the test reads exitstatus.h as it is and runs the `declared` regex (constexpr int32_t, a name, "=", a value up to ";") over the whole text. The header's leading comment quotes exactly that shape, "constexpr int32_t name = number;". The regex matches it and yields a constant called "name" with the value "number", which has no table row and inflates `constants`. Rewording the comment hides the problem once, and I'm rewording it too, but the next comment that cites a declaration would break the test again. So I'll strip `//` comments with `std::regex_replace` before scanning. Anchoring the regex to line starts would miss nothing real, but it still leaves a commented-out declaration at the start of a line as a match.

Stripping each `//` to the end of the line removes trailing comments on real declarations as well. That is harmless, because a declaration's value ends at its ";" before the comment starts. Block comments are not handled. The header probably uses only `//`, but that still needs a look. A "//" inside a string literal would also be cut, which a header of integer constants likely doesn't have. The test should pin down that declarations quoted in comments are ignored and that every real constant is still found.